Some board operations, like showing the board information and updating the board's firmware, need only the person, the serial link and connection, and the port. Yet they must take the whole operation context, with the project, both memory images and the device-choosing callbacks. So they cannot be called unless a full project and both images exist, and their signatures hide what they really use. I want the board-only work to need only what it touches. The operations that work on a chosen part should keep everything they use today, written the same way.

Today `OperationContext` is one flat bag of references: the UI, the `BoardContext` and the link, connection and outcome taken from it, the project, the board connection settings, the flash and EEPROM images, and a signature array passed in separately. It also holds the port path and two callbacks, one to choose a device and one to refresh. Its helpers mix two concerns. `CheckPort`, `portNumber`, `DisconnectAndWarn` and `ConnectionError` only touch the board. `Connect` reaches into the project through `connectOptions()`, and `deviceIndex`, `device` and `image` are purely about the job.

The coupling sits in `Connect`. Because it reads the project's options itself, anything that can connect has to carry a project. `ShowBoardInfo` and `UpdateFirmware` never connect through it. They call `ReadBoardInfo` with `portNumber()` and use the UI, connection and link. Still, their signature demands the whole context.

I will split the context into a board part, `BoardAccess`, and a job part, `Job`. `BoardAccess` holds the UI, link, connection, signature, outcome, board settings and the port path, plus the board-only helpers. `Job` holds the project and the two images, the device accessors, `image`, and `connectOptions`. `BoardAccess::Connect` takes the `ConnectOptions` explicitly, so it no longer needs the project. `OperationContext` inherits from both and keeps the callbacks and `MakeSetup`. I prefer inheritance to holding two members because every existing part operation writes `context.connection`, `context.project`, `context.flash` and so on. With inheritance those expressions keep compiling unchanged, and only the board-only functions change their parameter type. Passing loose pieces (UI, connection, port) to the board-only functions would also work, but it would spread `CheckPort` and `portNumber` logic or duplicate it.

A few details need care. A derived `Connect(int)` hides the base two-argument overload, so I add a using-declaration. The derived overload forwards `connectOptions()`, which keeps part operations behaving exactly as before. The `OperationContext` constructor copies a `BoardAccess` and a `Job`, and that is fine because they hold only references. The copied `m_portPath` still refers to the Workbench's `m_portPath`, so a path set later is still seen; the Workbench must keep passing its member, not a temporary. I also drop the stored `boardContext` reference and the separately passed signature array. The signature now binds to the one the board context carries, so the Workbench no longer passes `m_signature`. Whether that member is still used elsewhere needs a look, and any code reading `context.boardContext` needs to move to the specific parts.

Other code changes with this. The Workbench builds `m_context` from a `BoardAccess` and a `Job`. The `BoardAccess` methods move out of `OperationContext`, and `connectOptions` moves into `Job`. `UpdateFirmware` and `ShowBoardInfo` take `BoardAccess&`. Their Workbench callers can keep passing `m_context`, since it converts to its base. Inside `UpdateFirmware` the stray `context.connection` uses become the local `connection`.

Tests should pin down the unchanged behaviour. `CheckPort` still reports and returns false when `board.com` is 0 and no path is given. `portNumber` returns `board.com` without a path and at least 1 with one. A failed `Connect` still disconnects, and `OperationContext::Connect(int)` still uses the project's options. `ShowBoardInfo` should be callable, and should show the board information, with only a `BoardAccess` built from a UI, board context, board settings and port path.